The main window carries the whole frame board itself: both column lists, the wait-for-pings rule, the changed-since-save flag, layout deferral and frame start-up. Session save and load reach straight into each frame's widgets (host edit, spin box, detail panels) to read and restore it. That makes the board hard to test or reuse apart from the window, and it ties the session format to frame internals. The board should become its own owner of frames and commands. Session save, load and autosave must go through it and behave exactly as they do now.

The session code works on the form's own state today. `recordOf` reads `HostEdit`, `SpinEdit`, `BottomRightPanel->isVisibleTo(f)` and `Running()` off each frame. `LoadFrameSession` guards the load with a `BoardWait` on the form. It sets `m_layoutDeferred` through a `QScopedValueRollback` around `AddPingFrame`/`AddPingFrame2`, then takes the new frame from the back of `ColumnFrames1` or `ColumnFrames2`. It writes the text, value and visibility of two panels straight into the widgets and calls the form's `startFrame`. Autosave tests `m_boardChanged` and both column lists. All of this state now moves into `TFrameBoard`, held as `Board`, so each of these uses has to point at it.

For frame contents I'd rather not keep poking widgets from outside. The frame should hand out its own snapshot, `setup()`, and take one back with `applySetup()`. Then `recordOf` is a field-by-field copy, and loading reads the current setup, overwrites host, points and details, and applies it. This also moves the rule that "details" means both `BottomRightPanel` and `Splitter` visible into the frame, where it belongs. Loading starts from `f->setup()` rather than a blank struct, so whatever else the frame keeps in its setup stays as it is. The running flag is not applied that way. Starting still goes through `Board->startFrame` so the spreading of first echoes and the error capture work as before.

Adding a frame now returns it: `Board->addFrame(column2 ? 2 : 1)`. That replaces guessing with `.back()`, which only held because nothing else could append during the load. The wait stays the same in meaning: a `TFrameBoard::Wait` on `Board` for the whole load, so the clear and the frames built after it count as one board command and others are refused meanwhile.

Layout deferral is the delicate part. The board owns the flag, so I can't take a reference for `QScopedValueRollback`. I use `SetLayoutDeferred(true)` with a `qScopeGuard` that sets it back to false, so an exception out of `addFrame` still un-defers. One difference: the rollback restored the previous value, and the guard always writes false. That is right only if nothing around the load already defers layouts. I still need to check the callers of `LoadFrameSession` for that before relying on it. The comment that columns are laid out once per slice has to stay true, so I'll check that the slice still lays out after its frames are made.

The rest is mechanical. `m_boardChanged` becomes `Board->SetChanged(false)` before and after a restore, and `Board->Changed()` in `AutoSaveSession`. The column loops in `SaveFrameSession` iterate `std::as_const(Board->ColumnFrames1)` and `ColumnFrames2`: they are public non-const lists reached through a pointer, and the range-for should not risk a detach. The emptiness test in autosave reads both board lists plus the unloaded lists, as before. The header drops `BoardWait` for `frameboard.h`. Elsewhere the form gets `Board` in place of its lists, and the tests switch to `form->Board->ColumnFrames1` and `Settings->set`.

Tests should check a save/load round trip across both columns: host, points, details and running, with an unreachable host's error coming out only after all frames are made. They should show that a board command sent during a load is refused, and that layouts are no longer deferred after the load finishes, including after one that throws. They should also check that `Changed()` is false after `RestoreAutoSaveSession`, so an unread session file is not overwritten by an untouched board.